The help window has no visible way to close it other than the title-bar button, and pressing Esc does nothing. It should offer a close button and close on Esc wherever the focus is inside it, like an ordinary dialog. Operators reading the manual expect that.

Today HelpWindow is a plain QWidget with a vertical layout that holds only the QTextBrowser showing the document at DocumentUrl, resized to 760 by 640. Because it is not a QDialog, it has no reject handling, so Esc is not bound to anything and there is no button to dismiss it. I could turn the window into a QDialog, but MainWindow keeps it in m_help and calls close on it at shutdown, so I'd rather not change its type. Instead I put a QDialogButtonBox under the browser with a single 关闭 button in RejectRole, connect rejected to QWidget::close, and give the button an object name so a test can find it.

For Esc I use a QShortcut with Qt::WindowShortcut context, so it works while the browser has focus too, not only when the button does. A test should check that clicking HelpClose hides the window, and that an Esc key press sent to the browser does the same.